The slide time and all-list width settings are stored as numbers and reformatted when pages are generated. Pages should instead carry exactly the text configured for these settings, so the MV_SLIDE_TIME and MV_ALL_WIDTH placeholders match what the user entered.

Right now ListPageLines builds allList_ with std::to_string(ctx.settings.TextAllListWidth), and slideLine fills MV_SLIDE_TIME with std::to_string(TextSlideTime). The menu, index and picture page handlers do the same conversions. I am turning TextSlideTime and TextAllListWidth in Settings into text fields, so every one of these conversions has to go. std::to_string has no overload for a std::string, so any call site I miss fails to compile instead of quietly misbehaving. Each handler just passes the setting straight to replacePlaceholder or to its cached member. TextFilelistWidth and TextFilelistHeight stay numeric, so the std::to_string calls in PictPageLines for those remain.

The Settings declaration and the code that loads, saves and probably validates these two values still need a look. If a value can be empty, the placeholder simply gets replaced by an empty string. A test should set unusual text for both settings and check that the list, menu, index and picture pages contain it verbatim wherever MV_SLIDE_TIME and MV_ALL_WIDTH appear.